Source files carry no licence marker, so a reader or tool scanning the tree cannot tell they are GPL-3.0-or-later. Every file should declare its licence at the top, and the formatting, such as wrapping and include grouping, should match what clang-format now produces.

This header, and every other source, test, fuzz and demo file I am touching, begins directly with `#pragma once`, an include or a descriptive comment. Nothing machine-readable states the licence. I want a one-line SPDX identifier for GPL-3.0-or-later as the very first line of each file. A licence block at the end would be missed by scanners, and prose in a separate notice is harder to check file by file. Placing it above `#pragma once` is harmless, because the pragma only needs to come before other tokens, and comments do not count.

While going through every file, I am also letting clang-format settle its output. Here `HighestQualityWithin` fits on one line under the column limit. Elsewhere calls like `ComposeWithinSize` and the `RunBatch` signature rewrap, and some includes regroup. None of this changes behaviour. The check is a clean build, unchanged test results, and a scan finding the identifier at the top of every file.